The command-line poll command stops being useful when the serial device behind its port goes away, for example when a USB adapter is unplugged or re-enumerates. The interactive program already reopens the port by itself once the device comes back. The CLI does not, so a long unattended poll silently stops producing readings until someone restarts it. Poll should behave like the program: keep running, reopen the port when the device returns, and go on writing CSV lines. It should also tell the user on standard error when it starts waiting for the device and when the port is open again.

Today RunPoll only receives the TTrans, the clock, the options and the streams. It builds a PollCycle and ticks it every loop iteration until `stop` is set or the time limit passes. Nothing in that loop knows about the port itself. If the device disappears, every request simply fails and the loop keeps spinning without ever trying to reopen anything. The program side already has a PortReconnect helper in app/PortReconnect.h that does this reopening. The CLI just never wired it in.

So RunPoll needs the SerialPort, not only the transport. I'll add a `SerialPort& port` parameter and update the header declaration and its comment to match. main has to pass the PosixSerialPort it already owns. Inside, I construct a PortReconnect from trans, port and clock, and hand its address to PollCycle, which accepts a reconnect pointer as its last argument. That probably lets the cycle hold off polling while the port is closed. Each loop iteration calls reconnect.Tick() before cycle.Tick(), so a reopen happens before the next poll attempt. I'm reusing the program's logic rather than writing separate retry code in the CLI, so both behave the same and the retry interval stays in one place, PortReconnect::kRetryInterval.

For reporting, I capture the state before Tick and compare it with the state after. A small helper prints a message only on transitions. Entering Waiting from any other state prints the awaited device name, if it is known, and the retry interval in seconds, which is kRetryInterval divided by 1000. Reaching Reopened prints that the port is open again. Staying in Waiting prints nothing, so standard error isn't flooded once per loop iteration. Standard output must stay pure CSV.

Tests should drive RunPoll with a fake port that fails and then recovers. They need to check four things: the waiting message appears exactly once, the reopened message follows, CSV lines resume afterwards, and an empty awaited device name leaves no stray space in the message.